A LIKE over a long text with a long pattern full of "%" can keep one statement running well past its time limit. The statement deadline is never checked while LIKE is matching, so the statement only stops once the match finishes. LIKE should give up and end the statement as interrupted once the deadline has passed, and the handle should record that the deadline was the reason. Separately, the check on the SQLite text of user statements needs one authoritative answer to "may this function be called?", covering our own functions and the few built-ins the translator emits.

Today `Parecido` matches greedily, keeping one point of return for the most recent "%". Its comment calls it "linear in practice", but the real bound is the text length times the pattern length. That is never exponential, yet it is large enough to hurt when both are long. `FnLike` compiles the pattern, calls `Parecido` and returns 0 or 1. Nothing in that path knows a deadline exists. As the header now explains, SQLite's progress handler does not run inside a function call, so whatever interrupts slow statements cannot interrupt a slow LIKE.

The deadline has to reach the matcher through SQLite's own channel. `sqlite3_create_function_v2` takes a user-data pointer, and `FnLike` can read it back with `sqlite3_user_data`. I pass a `LimiteTiempo*` to `RegistrarFuncionesTSQL`, defaulting to nullptr so existing callers keep today's behaviour, and give it only to the entries whose function is `FnLike`. The other functions are cheap and get nullptr. `Parecido` gains the limit and an out flag. Reading the steady clock on every character would cost more than the comparison, so I count steps in an unsigned and only call `Agotado()` when the low sixteen bits of the count are zero. When the deadline has passed, I set `vencido` on the shared struct, so the handle can later report a timeout rather than a plain interrupt. I also set the caller's flag and return false. `FnLike` then turns that into `sqlite3_result_error_code(ctx, SQLITE_INTERRUPT)` instead of a 0, so a false "no match" never leaks into the result.

Edge cases. With a null limit the check is skipped entirely. With `conLimite` false, `Agotado()` is false and matching runs to completion. Short inputs never reach the first check, which is fine because they are fast anyway. The step counter may wrap, but wrapping is harmless because only the low bits matter. The struct is shared per handle, so whoever runs statements probably has to set `conLimite` and `limite` before each one and clear `vencido` afterwards. That caller still needs a look.

The second need is the allow-list for function names in user SQL. Keeping a separate hand-written list would drift from what is actually registered. So I move the function table out of `RegistrarFuncionesTSQL` to namespace scope as `kFunciones`, and the registration loop reads it from there. Beside it goes `kDelMotor`, the SQLite built-ins that translated T-SQL relies on: the aggregates, coalesce/ifnull/nullif, trims, abs/round/sign, length/substr/strftime, changes and last_insert_rowid, and the window functions. `FuncionDelMotorPermitida` lowercases the name, converts it to UTF-8 and compares it against both lists. Anything else, printf for example, is refused. Whenever the function pass starts emitting a new built-in, it has to be added to `kDelMotor`. The header says as much, and that is a habit to keep.

Other pieces still need checking. The code that opens handles should create a `LimiteTiempo`, hand it to `RegistrarFuncionesTSQL`, and keep it alive as long as the connection. The statement validator should call the new predicate on every function name it finds in the translated text.

Tests should cover several cases. A LIKE on a long text with a "%"-heavy pattern and an already-expired deadline fails with SQLITE_INTERRUPT and leaves `vencido` set. The same LIKE with no limit, or with `conLimite` false, returns the usual match result. Escape handling and the three-argument form keep working. The predicate accepts "COUNT", "kv_len" and "Like" regardless of letter case, and rejects "printf" and unknown names.